Saving a deployment plan can write a file that the program then refuses to open. A comment downloaded from the instrument may hold a control character other than a line break, or bytes that are not UTF-8. Today only line breaks are caught, so such a value is written and the file is refused later on load. Meanwhile the instrument name or "made" text with a line break blocks saving entirely, though it only labels the plan. It can also break the header of the command file. Saving should produce a file that always reads back. A setting it cannot keep should be refused with its name, and the origin text should just be shown readably.

Right now FormatPlan checks two things with HasLineBreak, which looks for '\r' or '\n'. It checks each origin field (instrument and made), and it checks each setting's value from PlanValueText. A line break in either one fails the whole save with a PlanError. Anything else passes straight through Written. ReadPlan is stricter. It refuses any line where HasControl is true, meaning a byte below 0x20 other than tab, or 0x7F. It probably also checks ValidUtf8 somewhere. So a comment holding 0x01 or a lone 0xE9 gets saved without complaint, and then the file is rejected as "not a text file" when the user loads it again. The writer and the reader disagree about what a plan file may hold, and the user only finds out afterwards.

For setting values, the right answer is to refuse. These values are what the plan exists to carry. Quietly swapping a byte would mean the plan uploads a different comment from the one the user saw. So I will use exactly the reader's own rules, HasControl(value) or !ValidUtf8(value), instead of HasLineBreak. The error will name the setting through row->id, as it does now. The message will say what kinds of character are the problem and tell the user to change the value first.

The origin is a different case. It only says who made the plan, and failing a save over an instrument name with a stray byte is unhelpful. So I want a small Printable helper that turns every control byte into '?'. If the whole string is not valid UTF-8, it also turns every byte at or above 0x80 into '?'. In that case I cannot tell which multibyte sequences are intact, and masking all of them is the simplest rule that guarantees valid output. Tab falls below 0x20, so it also becomes '?'. The reader would accept a tab, but that loss is harmless for a label. With that helper the origin checks go away entirely, and HasLineBreak has no users left. FormatCommandFile has the same problem. It pastes origin.instrument and origin.made into a '#' comment line, so a line break there would push raw text onto a line of its own among the upload commands. It should go through Printable too.

While I am in this file, I will change the two FormatText calls that use %zu. They will use %llu with the size cast to unsigned long long. That is probably a portability concern with how FormatText handles size_t. The bounded file reader elsewhere gets the same treatment. The header comment on PlanText also needs to say what is refused and that the origin is shown with '?'.

There are edge cases to weigh. Printable keeps the string's length because it replaces bytes one for one. Valid UTF-8 text in the origin, such as an accented name, survives untouched as long as it has no control bytes. A value that holds UTF-8 plus a control byte is refused on the control byte alone. Empty origin fields are still skipped. I still need to check that Written does not itself add anything ReadPlan rejects.

The test should cover three comments: one with a line break, one with \x01, and one with invalid UTF-8 ("caf\xE9"). Each should be refused, with the error's setting equal to Comment2 and a reason that begins "comment2 holds a character". The test should also format a plan whose instrument is "47\n11\xFF". That save must succeed, the output must contain the line "instrument = 47?11?", and ReadPlan must accept the resulting text.